Each basket line added through the data module re-reads the whole basket list, so the time per line grows with the basket's size. Big baskets get slower line by line, and the benchmark only goes up to 200 lines through the module. Adding or changing a line should cost the till about the same number of round trips however full the basket is.

Today AddOrEditBasketRow makes the procedure call and then re-queries the whole basket list. The first call in a session also reads the procedure's catalog entry. After a new SelectDatabase the test expects 3 round trips, and the benchmark comments say the re-query is why the cost grows. My plan is to bring the list up to date by fetching only the line that changed and merging it into the list. I will prepare both the call and that line's statement once per session. A new session has to ask the catalog again and prepare both statements anew, since a restored database may differ. So a reopened session's first line should probably cost 5 round trips: the catalog read, two prepares, the call and the line fetch. I will update the test's expectation and comments to match.

There are edge cases. The line fetch must read only this session's row, and the procedures must leave another till's line for the same item untouched. The sale tests should pin that down for removing a line, changing it and adding to it. The benchmark should also time module fills at 10, 200 and 3000 lines, with round trips per line reported for each size.